The IBus and fcitx5 frontends each turn their framework's modifier state into IME modifiers in their own way. The chord test ("is this Ctrl, Alt or Super?") is also written separately in the session and in the IBus engine. Because of this, the frameworks can disagree on which keys are chords. They should share one definition, with tests that pin down which modifier states type and which pass through.

Right now the session has a file-local IsChord that checks ImeControl, ImeAlt and ImeSuper. The IBus engine repeats that same mask inline in CommittedText. It also has its own Modifiers() that maps the IBUS_* masks, with Meta counted as Alt and Super/Hyper as Super. The fcitx5 adapter maps KeyState flags by hand. These are three copies that can drift apart. Both frameworks deliver X state bits, plus virtual Super, Hyper and Meta at bits 26–28. So one function over the raw state can serve both. Mod3 must stay out of it, because a level-five shift sets it while the user is typing. I'll move the chord test next to that function in ImeKey and have the session call the shared ImeIsChord instead of its local copy.

A data-driven test should check several things. Shift, Lock, Num Lock, Mod3 and Mod5 are not chords. Control, Mod1, Mod4 and each virtual bit are. In accent mode after ']', a chord is passed through while typing is consumed. Shift also survives the mapping.